The Display Ions view has no way to print. File > Print should be offered in it at all times, whether or not a spectrum is loaded. Printing should put the ion table and the spectrum plot on the printed page, so users can keep or share a paper or PDF copy of a hit's fragment-ion assignment. A test should check all of this.

Today CDisplayIonsView handles zoom and navigation in OnCommand, but it does not handle ID_FILE_PRINT. It probably does not report print as an enabled command either, so the frame greys out File > Print for this view. I plan to have IsCommandEnabled return true for ID_FILE_PRINT whether or not a spectrum is open. Printing itself goes into a PrintReport(QPrinter&). It uses the shared BeginPrinting/EndPrinting helpers and calls the existing PrintPage with the printer's paint rect, its resolution, and the page orientation. The command handler asks ChooseReportPrinter for the program printer, titled with the view's title or "Display Ions" if the title is empty, and prints only if the user accepts.

I am splitting PrintReport out from the dialog path so a test can drive it with its own PDF printer and no modal dialog. The test checks that print is enabled both before and after open(). Then it prints to a temporary PDF and expects exactly one page, since the ions and the spectrum belong together on a single sheet. The test file needs the frame command IDs, QPrinter and QTemporaryDir.